Each kind of rename step is described in several places: the options page lists its fields with their own keys, labels and limits, it also makes a new step with default settings, and each step class reads and clamps its own JSON. Those copies can drift apart. Saved steps with missing or odd settings should be filled in and read consistently. The options page should follow a single description per kind.

Today StepOptions takes a kind key as a string and holds it in m_kind. It owns a static newStep(kind) that builds a default step. Its pages come from hard-coded calls such as addText(key, label), addNumber(key, label, minimum, maximum, zeroText), addChoice with a list of pairs, addBrackets and addNote(text). Meanwhile RemoveStep and AddTextStep do their own clamping with std::max(0, …), and FormRules::setSteps filters steps through KindIndex. So the same facts about a kind live in the UI table, in the default maker and in each step's constructor. I want RuleStepKind in RuleStep.h to be the one source. It should carry its fields, and the kind itself should make new steps and complete settings. StepOptions then takes a const RuleStepKind& and keeps it by reference, which is fine because RuleStepKinds() probably outlives the pages. Each add* helper takes a StepField.

Several other places change with this. FormRules passes kind rather than kind.key. It gets new steps through FindRuleStepKind(kind)->newStep() and returns early for an unknown kind. It fills in loaded steps with StepList::completed. Step constructors read a StepSettings through text, number, flag and choice. Whether number() still clamps negatives needs a look. Tests should pin that append, prepend and replace rules give the same names through StepList(rule.steps()).apply. They should also check that options pages still round-trip settings, including checkbox flags.